Sending to an empty topic or to a topic with MQTT wildcards is passed through to the broker today. The broker closes the connection when it receives such a publish, so one bad topic from a caller drops the client and reports a lost connection. These sends should fail during the call, just as a missing topic already does, with the same error text. The connection should stay up. A later valid send should still go out, and no loss should be reported. Callers should get an immediate, clear refusal instead of a dropped session.

At present the requests test checks only two refusals that the library itself makes during `send`. A QoS of 3 fails with `MQTTASYNC_BAD_QOS`, and a message with no topic fails with `MQTTASYNC_NULL_PARAMETER`. Each is answered with the client as context and logged at trace level 4. A topic that is present but empty, or that contains `+` or `#`, probably passes the library's checks and is published. The broker then treats the publish as a protocol violation and closes the connection, so the caller's mistake looks like a network failure.

The fix belongs in the client's send path. It should reject an empty topic, and any topic containing `+` or `#`, before anything reaches the library. I want these refusals to look exactly like the missing-topic case: the same "Error sending topic or message, rc" text with the `MQTTASYNC_NULL_PARAMETER` code, answered during the call. A new error code or a different message would make callers handle two spellings of what is, to them, one fault: no usable topic. Checking only that the topic is non-empty would not be enough. A wildcard anywhere in a publish topic is illegal, including a lone `+`, a trailing `a/#`, and `#` in the middle of a level as in `a#b`. So the check has to scan for the characters themselves rather than parse topic levels.

The test needs more than the per-case answers, because the real risk is the connection. I will rename it to say what it proves: a refusal during the call leaves the connection up. It gets a `WireSubscriber` on `after/#` and an `EventRecorder` passed to `connectedClient`. After all refusals, it sends to `after/refusals` and expects four things: a successful answer, the message seen by the independent subscriber, `isConnected()` still true, and no `Event::Lost` recorded. Without the subscriber check, a client that silently reconnected or queued the message could still pass.

Passing an `EventRecorder` into a client raises an ownership issue. The client owns its callbacks object, and the recorder currently stores a `shared_ptr<MqttClient>` in each event, which forms a cycle. The recorder should keep a raw pointer for identity checks only. The events tests then compare against `client.get()`. That matters beyond leaks, because a new lifetime test wants dropped clients actually freed.

The local `logMentions` helper in this file is also needed by that lifetime test. I will move it into the shared client harness with a default timeout, and drop the now-unused `fstream` and `sstream` includes here. Each new case should pin the refusal text and the client context. The final block should pin that the same session carried on.